Importing a bank statement CSV that starts with a one-value title line, followed by semicolon-separated records using decimal commas, is not read with semicolons as the delimiter. The wanted outcome: the import sheet picks semicolons, shows its note about the chosen delimiter, and imports every record correctly, with the title line's missing fields left empty. It should raise no alerts.

The delimiter guess probably goes wrong because of the title line. That first line holds no semicolons, and the decimal commas in the data rows make commas look just as likely. So the file probably imports comma-split or as one column. Detection should weigh the consistent semicolon counts across the later rows rather than trust the first line. It should also prefer semicolons when commas show up only inside number-like values. A one-field leading line should not veto a delimiter that the rest of the file agrees on. That detection code still needs a look before I settle on where the change goes.

The test, in ImportCharacterSetsJourneyTest, loads the expected records for bank-title-line.csv from the shared expectations JSON. It asserts there are five records, opens the ImportCSVSheetController, and checks that delimiterNote is visible so the user sees which delimiter was chosen. It saves a screenshot, accepts with Return, and compares the new editor's records with the expectation. The title record is padded with empty strings to the width of the second record, since the editor fills short rows out. It also requires no alerts. The fixture file and its JSON entry have to be added next to the test.